The shared SDL window header, the refresh thread and video start-up all carry X11 details directly. The header includes Xlib and the monitor-mode header, and the window struct holds the X display, the X window, the "no window manager" flag and the monitor-switch state. The SDL layer cannot be reasoned about or built apart from X this way. The X-specific behaviour should sit behind a window-system boundary: switching the monitor to 640x480 when full screen is in front, and placing the window where no manager runs. The SDL window code should stay generic, with the same behaviour on X and Wayland.

Today the window header includes X11/Xlib.h and platform/x11/monitor_mode.h. ScreenWindow carries x11, x11Window, unmanaged, monitorWanted, monitorSwitched and monitor. It also declares followMonitorMode as part of the window's interface. In the refresh thread, endOnXFault runs after each pass, and a quitVideo syncs the X connection and calls xDisplayClosing before SDL_Quit. startVideo picks drivers and prepares hints from a private X connection. So every SDL-level file knows it might be on X.

I want a window-system interface in platform/sdl/window_system.h that the SDL code calls without knowing what sits beneath. The X state moves out of ScreenWindow into a global XScreenWindow in a new X11-side file. That file implements learnWindow, showWindow, choosePresenter, fullScreenFlag and the monitor following. startVideo calls prepareVideo. The refresh thread calls endOnWindowSystemFault and videoClosing, then SDL_Quit. I keep the X state global rather than hanging an opaque pointer off ScreenWindow, because only the refresh thread touches the window, so a single instance matches reality. I keep followMonitorMode's name, but it now comes from the window-system header.

The delicate spots: the X error must still be named while SDL's connection is open, so videoClosing must come before SDL_Quit. showWindow has to re-learn the X window, because a GL renderer makes SDL recreate it. closeWindow should still restore the monitor, so its comment now speaks of giving back whatever the window system changed. The window.cpp code that read the removed fields needs a look. A test should pin down three things: the monitor is restored on close and on switching away, unmanaged placement still happens on X, and Wayland runs touch none of it.